The usage history records how much each connection sent and received, but it says nothing about which programs used that traffic. Users who want to know what ate their data allowance cannot find out from the history. For each connection, on each local day, the history should also record how much each program carried. Whatever no program accounts for should go in an "other" share. The window should be able to show these figures for a live connection before they are written. When the per-program meter cannot answer, the reason should be available to show.

Today the recorder runs its own thread and handles a queue of writes: begins, updates, facts and adjustments. It keeps a map from connection key to row id, and each Update writes only the line's totals. Nothing on that thread knows about programs. The store is gaining a programs table, keyed by connection, day, other, program and path. UpdateConnection is gaining an optional list of program rows. So the recorder needs to gather those rows and hand them over with each update.

The meter must never be asked on the window's thread, because that thread never waits for it. So I put a new write kind, TTake, into the existing queue, alongside the others. The window calls TakePrograms with the line's figures so far, and the thread asks the meter in turn. The meter is installed by UseMeter under the lock and read as a shared_ptr copy. If none is installed, no program rows are kept.

On the first Begin, the thread identifies the interface and keeps that identity per key. It asks the meter at once with zero figures, so that bytes programs carried before the line was up are not counted as the line's. Each connection gets its own ledger. When the meter answers, its programs go into the ledger. When it does not, or when the identity is empty, the line's figures go in through TakeLine, which probably lands them in Other.

The ledger's rows are copied under the lock into a Live map, so that LivePrograms can serve the window without waiting on the thread. The same goes for LastMeterProblem, which is empty on success. When the identity is empty, it gets a fixed message saying the line has no interface the meter can count. Otherwise it holds the meter's own reason. The ledger's rows are then kept in memory until the connection's next Update writes them.

Takes pile up the same way updates do, so I fold them in Enqueue. If the newest waiting write is a take for the same key, the new one replaces it. This only happens when it is safe, meaning at least two writes are waiting, or one is waiting and the thread is not busy, which matches the existing update rule. The newest take says all that the older ones would have.

Tests should check several things. The first answer at begin is taken with zero figures. A meter failure falls back to TakeLine and reports why. An empty identity gives the fixed message. Repeated takes for one key collapse while the thread is idle. LivePrograms returns an empty list for unknown keys. Without a meter, nothing is recorded.